The command line can save, show, number and move single bills through their statuses, but it has no way to list bills. To see which bills fall in a date range or match some words, you have to open the GUI's bill list. I want a `bills search` command. It should take a from and to date, optional search words, the line or bill view, and optional subtotals. It should print the same rows the bill list shows, footer included, as JSON or CSV. That lets scripts and tests check the list's contents and totals without the GUI.

Today the CommandLine dispatcher in run() handles "bill" subcommands, "capitals", log tailing and "dev generate", and nothing else. There is no entry point that reaches the bill list. The list is built by the BillSearch code in billmgmt, which returns a BillListResult. That result holds a table with columns and row cells, a footer row, per-row subtotal flags and per-row statuses. Because nothing on the command line calls it, the only way to check what the list shows for a date range and search words is through the interface.

I'll add a billsSearch method that run() calls when the first word is "bills" and the next is "search". It gets the rest of the arguments, the same way "dev generate" does. It also needs a declaration in the header next to devGenerate, and two lines in usage(). The parsing follows the style the other commands use. It is a simple loop, and a flag that wants a value only takes one when another argument follows. An unknown or dangling flag falls through to usage(2). Bad dates get a Refusal with a readable message rather than a usage dump, because that is the likeliest mistake. A view other than line or bill, or a format other than json or csv, goes to usage(2).

I don't want to re-implement the list's query. Instead I reuse BillSearch with the loaded SystemParameters. The view choice lives in a system parameter, 查单界面数据展示方式, which probably reads 0 for the line view and 1 for the bill view. So I set it on the in-memory params before searching rather than adding a new argument to BillSearch. That keeps the CLI output identical to what the list would show, including how the bill view aggregates. I open the database, require permission 110210, and log the query with LogOperation under the delivery note caption, as the interface presumably does. I'll still check that the permission id matches the one the list uses.

For output, CSV writes a header from each column's fshowname, then every row, then the footer as the last line. Cells with commas, quotes or newlines get quoted, with inner quotes doubled. JSON writes an object with "rows" and "footer". Each row is keyed by the column's ffieldname lowercased, and empty cells are skipped to keep it compact. A subtotal row gets "subtotal": true. Other rows get "status" when one is set. The footer uses the same keying, so its label and totals land under the same field names as the rows.

There are edge cases to watch. A column with an empty value simply vanishes from that JSON object, so consumers must treat missing keys as empty. Search words may hold quotes or apostrophes, and passing them straight to BillSearch relies on it escaping or binding them properly. The test should cover that. The row index into r.subtotal and r.statuses uses value(), so short lists don't crash.

The test extends the existing bill lifecycle test after a bill is saved. It searches a single day with words such as "o'neil 螺母" in the bill view. Then it checks three things. There must be exactly one row, and its fbillno must be the saved bill's number. Its famount must be 6.75, the matching line only rather than the whole bill's 426.75. The footer's fcs must be 所有合计. Together these pin down the apostrophe handling, that the word filter narrows the amounts, and that the footer is emitted.